Every drawing and state entry point packages its call, copying a camera, text or point list, even in frames where nothing is being held, such as every headless frame. This wastes allocations on a hot path. Calls should only be packaged when they will actually be kept.

Today `SetCamera` and `CastShadowMap` build a lambda that copies the whole `MorvaneCamera` and hand it to `HoldDraw` as a `std::function` on every call. `HoldDraw` only then decides whether to keep it, and it returns false straight away when `Replaying` is set. The same pattern runs through the `MORVANE_HOLD` macro, `DrawText2D`, `DrawPolygon2D` and `Write3D`, where the text is copied into a `std::string` or the points into a vector. In frames that hold nothing, that work is thrown away.

I want a cheap `HoldingDraws()` predicate, asked before the lambda is built. It returns true only when not replaying and either the phase is not `Live` or the frame is held. Making `HoldDraw` lighter would not help, because the copies happen while the lambda is being constructed.

`HoldingDraws` must never be false when `HoldDraw` would have kept the call, or draws would leak out of order. Its conditions probably need checking against `HoldDraw`'s switch. The existing null and bounds checks stay ahead of the predicate, so nothing dangerous is captured.

A test should pin down three things. Calls in a live, unheld frame run directly. Calls in a held frame are still queued. Replay still executes them.